The lab core (the lab model, its startup and the headless shell) is tangled with classroom code and scattered across model and workspace folders. It should stand on its own so tools and tests can start a plain lab. Programs that rely on classroom behaviour must keep working exactly as before.

This program builds a Lab on a headless shell, attaches it, calls startRun and settles before doing its classroom work, the submission and the SMB copy. Once the lab, headless_shell and startup headers move under lab/ and startup stops pulling in classroom behaviour, startRun alone probably no longer sets up the teacher link, the working-time clock or the submission hooks. So this program has to ask for them itself. I plan to call installClassroom(lab) right after startRun and before shell.settle, so anything classroom schedules at start gets settled with the rest. The file already includes classroom/teacher_link.h, which is probably where that declaration lives. I prefer this to keeping the hook inside startRun because the point is that the lab core should not depend on classroom.

Every other place that starts a run and needs classroom needs the same call: another program, tests, benches, the fuzz harness, the script runner and the Qt test harness. Each also needs the new include paths. The clock test should pin this down. With classroom installed, after the clock advances 61 seconds the status text should end with "working time: 1:1".